The codec tests shell out to ImageMagick's `convert` to build a big-endian TIFF. That makes the suite depend on an external tool at run time. It also repeats work the real-file layout test already does with its checked-in files. Separately, the check that loading a file clears the transparency flag sits in the image-object test, which otherwise never touches disk.

I want the same behaviours covered without the external tool. The big-endian byte-order check and the "loading clears the flag" check should each live alongside the existing file-decoding tests. Each should still fail if the behaviour regresses.

Right now `BigEndianValuesArriveLittleEndian` runs `convert rose: -define tiff:endian=msb` into a temp dir. It checks that the file starts with "MM", loads it, and expects tags 0x0100 and 0x0101 to hold 70 and 46 with the low byte first. The setup is the only reason the codec tests need ImageMagick. `RealFileLayoutsDecodeToTheRightColours` already loops over fixture files, including `b.tif`, and decodes each into `ours`. I can put the endianness check in that loop.

Inside the loop, for `b.tif`, I first assert that the file's first byte is 'M'. That guards against the fixture being replaced by a little-endian one, which would quietly make the check meaningless. Then I look up both tags and require each to have at least two bytes. I compare `value[0] | value[1] << 8` to the expected width and height. This is the same claim as the old pair of checks, that the low byte equals the value and the high byte is zero, but as one comparison. The expected 70 by 46 assumes `b.tif` has the rose dimensions. I need to confirm that against the fixture before relying on it. Because the loop now uses `Find`, the helper has to move from the later anonymous namespace up to the top of the file, so it is declared before the first test that uses it.

The transparency part currently lives in `TransparencyFlagAndPristineCopy`. It makes a 3×3 blank of 0x10203040, saves it as PNG, reloads it into the same object, and expects the flag cleared and the pixel intact. Moving it out lets that object test stay free of disk I/O. The lossless round-trip test already asserts `EXPECT_FALSE(fromFile.hasTransparency())` after loading. However, `fromFile` is freshly constructed there, so the assertion passes even if loading never touches the flag.

To give that assertion teeth, I call `CreateBlank(1, 1, 0x80FFFFFF)` on `fromFile` before `LoadFromFile`. The 0x80 alpha should raise the flag, and the load then has to clear it. The same assertion now runs across every lossless format and both alpha settings, not just PNG. The dropped pixel check at (1,1) is covered by `SamePixels` against the original in the round-trip test.

The result should pin down three things. A big-endian TIFF's dimension entries come through little-endian. A load resets a flag that was set beforehand, for every lossless extension. The flag test in the object suite keeps covering only `CreateBlank`. The old standalone metadata test then goes away entirely, and nothing else in the file should need `VsTest::Shell` for this.